The exporter's `--listen` option takes almost anything that has a colon and a port. Host names, shorthand IPv4 forms like 127.1, scoped or bracketed IPv6, and IPv6 on a server build that cannot serve it all get through. The program then listens somewhere other than what was written, or fails later with an unclear reason. `--listen` should accept exactly an IPv4 address, `localhost`, or (where supported) a bracketed IPv6 address, and say so in its help and errors.

Two `--line` options that name the same adapter under different paths should be refused. `--help-all` should work, and the help should list the exit codes.

Today `parseListen` splits the text at the last colon and requires the port to be an integer from 0 to 65535. It strips surrounding brackets from the host and accepts any non-empty remainder. So "metrics.example:9815", "127.1:9815", " 127.0.0.1:9815", "[fe80::1%lo]:9815" and even "19819,127.0.0.1:19820" all count as valid. That was tolerable while the server library took a listening string and interpreted it itself. The HTTP side now moves to libmicrohttpd, which binds a socket address the server builds, so the host must already be a literal address the server can turn into one. Anything looser either fails at start-up with a library log line, or binds somewhere the user did not mean.

I want the accepted set to be small and exact. `localhost` maps to 127.0.0.1 directly, because I don't want a resolver deciding between IPv4 and IPv6 loopback. A bracketed name must parse as IPv6 with no scope id, and it is accepted only when the server can listen on IPv6. So `parseListen` gains an `ipv6` flag, which the caller fills from `MetricsServer::supportsIpv6()`. Everything else must parse as IPv4, and its `QHostAddress::toString()` must equal the text exactly. That comparison is what rules out "127.1", "0x7f.0.0.1" and leading spaces. It is simpler than writing my own octet parser, and it guarantees the address listened on is the one written.

The edge cases fall out of the ordering. An unbracketed "::1:9815" splits into "::1", which is not IPv4, so it is rejected. "[127.0.0.1]" parses but not as IPv6, so it is rejected too. An empty host is refused by the colon check, since the colon then comes first. The port is checked before the host, and the error message names what is accepted, with or without the IPv6 alternative depending on the server. The help text for `--listen` changes to match, calls the value HOST:PORT, and mentions that port 0 takes any free one.

The duplicate `--line` check compares port strings, so a /dev/serial/by-id link and the ttyUSB0 it points to pass as two lines. That gives one adapter two masters with answers crossing. I compare canonical names instead, and the error says which device both resolve to and which earlier `--line` named it. The canonicalising function probably belongs with the port locator, and still needs a look at how it treats Windows COM names and ports that don't exist yet.

Two smaller things follow. `addHelpOption` also registers `--help-all`, but only `--help` is handled, so `--help-all` probably falls through to the missing-`--line` error. I hand it to `parser.process`, which prints Qt's full help and exits; the `ExitDone` return is only a fallback. The application description gains the exit-code text so `--help` documents them. The headers now come from a `terminal/` directory, and the includes follow that move.

Tests should pin each accepted and rejected `--listen` form, with and without IPv6 support: localhost becoming 127.0.0.1, "0.0.0.0", "::1", the scoped, unbracketed, short, out-of-range, host-name and leading-space cases, and the comma-joined pair. They should also show that two names for one device are refused as the same port. A run of the program itself should confirm that `--help` and `--help-all` answer and exit as expected.